The header comment of the simulated WL reader describes a status fault only as replying "7F FF". It does not say whether the fault's own status bytes travel in the reply. Anyone writing fault tests has to know what a status reply contains, so the comment should say this plainly.

The comment at the top of this simulator file lists the faults from SimFaults.h, keyed by the command's two letters, or "$" for dollar commands. For a status fault it says only "7F FF". A reader could take that to mean the reply is always the bare error marker, which is the same reply the simulator gives to an unknown command. In fact a status fault carries the fault's status bytes as data after 7F FF. Without that said, someone writing a test would probably check for the wrong reply length or content.

I am only rewording the comment; I am not changing any behaviour here. The rest of the list stays as it is: silence, delay, truncation, split, the wrong toggle, the bad check, the stale reply and the endless "FF". I still need to look at the status-fault path, and at how SimFaults.h stores status bytes, to be sure the new wording matches them.